The test that checks how years outside four digits are read from an rsync listing judges its two groups of files by different rules. Files whose time should be read exactly are never checked for size, and files whose time should come out unknown never show the time that was read when one does come out, so a failure says less than it could. I want every file checked the same way: size, whether the time is known as expected, and, when known, the exact time. The checks should stay in one place and in the order the cases are listed.

Today the test builds two maps of name to time, whole and cut, creates every file with createWithTime, lists the folder once, and then loops over each map apart. For the whole group it compares mtime and timeKnown against the expected time and true. For the cut group it compares size and timeKnown against 1 and false. So a whole file with a wrong size passes unnoticed. When a cut file is wrongly read as known, the message shows only the flag and not the mtime that was parsed. Both groups share the same ASSERT on presence and differ only in the expected flag and in which of mtime and size they compare, so the split mostly duplicates code.

I plan to keep one list of name, time and expected-whole flag and run one loop over it. For each entry I compare a single tuple: the mtime when timeKnown is set and otherwise the expected time, then timeKnown, then size. Putting the expected time in place of mtime when the time is unknown keeps a failure quiet about a meaningless mtime. A known mtime is always compared, so a cut file misread as known shows both the wrong flag and the parsed time. A whole file read as unknown shows only the flag. Each file is created with size 1, which the old cut check already relied on, so expecting size 1 for every entry is sound. I choose a vector over a map so the cases keep the order in which they are written, with ylast last. Its comment, no broken-down time at all for INT64_MAX, stays beside it.

The test should still pin down the same boundaries. Years 9999 down to minus 978 are read exactly. Year 10000, year 14645, year minus 1000 and INT64_MAX are reported as unknown. Each entry must be present in the listing.